Picture import ignores the plane view. With two planes showing, one picture ought to fill both frames of a page, split down the middle, but it is treated as a single frame. Import also asks about unsaved drawing only after the user has picked a file and set up the import dialog, so a refusal throws that work away. Load asks first. Import should respect the one- or two-plane view and should ask about unsaved changes before anything else, the same way Load does.

Today IDM_FRAME_IMPORT_PICTURE opens the file chooser and the import dialog first, and only then asks "確認" about the changes drawn. The workbench test pins that order: the import dialog's title is the second one seen, and the confirmation is the last. That is the wrong way round. Load asks before choosing a file, and the load path is probably being split so that what happens after a file is read can be shared (AcceptLoadedPattern). Import should follow the same order: ask, then choose, then show the dialog.

Planes matter too. Once the importer fits a picture to the page the view shows, the workbench test's 20 x 10 picture would no longer come out as "20 x 10 ﾄﾞｯﾄ、1 枚" under two planes. With two planes the width is split, and the dialog test expects a 32 x 16 picture to report "16 x 16 ﾄﾞｯﾄ、2 枚". This test is about import replacing frames at the picture's own size, not about plane splitting. So I switch it to IDM_VIEW_ONE_PLANE first, where a picture is a frame, and leave the two-plane case to its own dialog test. The other tests that assume a picture is a frame (text step scrolling, keeping work after an import of another size) get the same one-plane setup.

In the workbench test, the answers move to the new order: Press(IDNO) comes first, then ChooseFile, then the dialog handler. Titles()[0] must be "確認" and the last title must be "画像の読み込み". The rest stays the same: the 20 x 10 summary, the threshold lighting only the top row, inverting twice leaving nothing inverted, and the pattern coming out 20 columns wide. That shows that refusing to discard with IDNO still lets the import go ahead.